Under a Wayland session, the program's window cannot stay above other windows, because Wayland gives ordinary windows no way to keep themselves on top. When an X display is also available, the program should use it so staying on top works. If the user has explicitly chosen a platform, that choice must still be honoured.

Right now main builds a minimal argument list, passing only the program's name so Qt sees no command line, and creates the QApplication with whatever platform Qt picks. On a Wayland desktop Qt picks Wayland, and there is no protocol there for an ordinary window to keep itself above others, so the always-on-top behaviour is lost. Because Qt never sees the command line here, a -platform argument is not an option. The choice has to come through the environment, and it has to be made before QApplication is constructed.

I will set QT_QPA_PLATFORM to xcb only when the user has not set it and DISPLAY is not empty, meaning XWayland or a real X server is present. If DISPLAY is unset, Qt's default stays in place, and an explicit user choice always wins. A test should check three cases: the variable is left alone when already set, it becomes xcb when empty and DISPLAY exists, and nothing happens without DISPLAY.